When a large buffer is written to a channel, the session core hands the whole remaining span to the connection in a single call. Callers have no way to cap how much is handed over per call. They want writes split on fixed boundaries so one large send does not monopolise the connection, while the existing all/partial write semantics stay unchanged.

Today Core::channel_data loops while sent < data.size(). Each pass that is not skipped by the earlier continue calls conn_.data(endpoint.id, data.subspan(sent)) inside session_step, so everything not yet sent is offered in one go. If that returns nullopt it throws a send error. If it returns zero it breaks when something is already sent and all is false. So there is no per-call bound. I add a step parameter to the override, and the SessionCore interface and every caller need the same signature. That still needs checking across the project. When step is nonzero I cap each call at the next multiple of step past sent, clamped to data.size(), computed as min(data.size(), (sent / step + 1) * step).

I align to absolute multiples of step, not sent + step. That way a short write from conn_.data re-aligns at the next call instead of drifting, so chunk edges stay on step boundaries of the original buffer. A step of zero keeps the old behaviour of offering the whole remainder. A test should cover step = 0, a step larger than the data, and a step that doesn't divide the length evenly. It should also check that partial acceptance by the connection resumes up to the same boundary, and that the all/!all break on zero is unchanged.